An input sample near the top of the float range, for example -FLT_MAX through a +12 dB bell, can overflow inside the filters for a few samples and then become finite again before the block ends. The end-of-block guard then lets infinite samples reach the host. Every output block should be finite, and such a block should come out silent. Separately, a corrupt saturation type value should never overflow its integer conversion.

Right now the guard at the end of processChunk checks only the last sample of each channel with std::isfinite (hostChannels[c][numSamples - 1]). When that sample is non-finite it calls reset() and silences the sub-block. A huge finite input can ring a boosted band past float range for a few samples, and the tail of the block can be finite again. The guard then passes infinities through. The fix is to check every sample of every channel, and I'll put that in a small helper, corvo::allFinite, in dsp/FiniteCheck.h. The reaction stays the same: reset, silence the sub-block, start clean. One full pass per channel per sub-block is cheap next to the filtering. A test should feed lowest() at sample 600 of a 4×512 stereo run with a +12 dB bell at 1 kHz. It should assert that every output sample is finite and that y[0][600] is 0.

In saturationWanted, (int) rawType runs before jmin, so a huge finite float overflows the cast. I'll clamp first with jlimit to -2..20 and only then truncate. That keeps the comment's intent: corrupt negative values still truncate toward zero and still count. saturationTypeActs probably needs a look to confirm it handles -2 and -1 as before.